When a file is replaced, the temporary file beside it takes its name from the first bytes of the target's name. If that cut lands inside a multi-byte UTF-8 character, the temporary name is not valid UTF-8, and a Mac's file systems refuse it, so the replacement fails. Temporary names should stay valid UTF-8 whenever the target's name is.

Today temporaryName builds a name from a dot, then target.left(NameStart), then a dot, a random base-36 number and TemporarySuffix. left() counts bytes, so a name made of accented letters, euro signs or emoji can be cut in the middle of a character. A trailing partial sequence makes the whole name invalid UTF-8, which macOS file systems reject. Decoding the name to a QString and re-encoding would cost more, and it would change names that are not UTF-8 to begin with. Instead I move the cut backward while the byte at the cut position is a continuation byte, meaning its top two bits are 10. That lands on the lead byte, so that character is left out whole.

I clamp the cut to target.size() with std::min, which needs <algorithm>. A cut equal to the size or to zero needs no adjustment. A test should sweep prefixes of 0 to 39 ASCII letters before runs of two-, three- and four-byte characters. For each, it should check that the name decodes as UTF-8 without error and that the part between the leading dot and the next dot is still a prefix of the target.